In the request options struct, the credential and proxy fields are declared two to a line, so one comment covers both and the pairs are easy to misread. Each field should have its own declaration, with nothing about requests changing in behaviour.

Today `Request` declares `userName, password` together and `proxyUserName, proxyPassword` together. Each pair shares one comment: "Basic, to the first address's origin only" for the first and "Basic" for the second. `proxy` sits between them. This is purely about layout. I give each `std::string_view` its own line, in the same order. That order matters, because callers that build a `Request` with designated initializers must keep naming members in declaration order, and aggregate initialization depends on it too. The comments stay on the first member of each pair, `userName` and `proxyUserName`, and the partners follow directly below, so they still read as pairs. With the names on their own, the comment column can move left for these lines.

The types stay the same and nothing gets a default, so every field still starts empty. Nothing else needs to change. No new test is needed: the existing build and the HTTP tests that fill these fields are enough to show the layout is unchanged.